When a larger interface font is chosen, the preferences panel keeps its fixed design size. The captions before the controls can only grow left to the panel's border, so long captions such as "Custom editor:" get cut off or crowd the controls. The panel should grow with the font so that every caption shows its whole text and none runs under the edit box or slider beside it.

Right now the panel places every control at fixed pixel positions. The captions are right-aligned with their right edge at 86, laid out 80 wide. The font test therefore only expects Label4 to be as wide as its text or 84, whichever is less, and to end exactly at 86. With a wide italic or bold font the text does not fit, and the test accepts that. I am moving the panel onto the anchor layout that the main window already uses. Label6 is made word-wrapping so it can drop to a second line before the slider. A font larger than the design's then widens the panel, and the caption stays clear of EdtEditor instead of being clipped. The main window also changes: it fits its layout to the font after creation and re-centres itself if its size differs from the design's. The credit and link labels take their preferred widths.

The test fixture's window has to start from a known font, so I set Tahoma 8 before sizing it. The design geometry then holds for the starting font, and any growth comes from the chosen font. The test should check three things. The panel becomes wider than DesignRect. Label4 is at least as wide as its text's advance and ends before EdtEditor's x. Label6 still ends by the slider and is tall enough for its wrapped height.